The body and roof contact code each keep a private copy of the 1.2 arm below the sphere centre. The wheel files likewise duplicate the push cap, slide scale and launch step count. These shared contact tunings should be defined once, so they cannot drift apart.

Right now PhysicsBody keeps its own anonymous-namespace ArmBelowCentre of 1.2 and uses it in process. There it offsets the contact point below mCentre along axes.mUp before calling PhysicsContact::sphere. PhysicsRoofs has an identical copy with the same comment. Both describe the same physical fact: body and roof spheres touch below their centres. The value therefore belongs with the contact code they both call. I'm moving it into the PhysicsContact namespace header next to PushCap and SlideScale, which the wheel code duplicates in the same way. I'm keeping the body-specific BodyDepthBonus local, because only the body uses it.

The call in PhysicsBody::process then qualifies the name as PhysicsContact::ArmBelowCentre. The value stays 1.2, so behaviour should not change. The roof and wheel call sites need the same edit. The stray SteerFeedback and LaunchSteps copies in the wheel files also go; LaunchSteps is then probably read from PhysicsVehicle, which still needs a check. For tests, body and roof contact offsets and impulses should match exactly before and after.